The storage helper's churn mode writes client cards into Contatti.pro back to back until it is killed, never pausing between saves. A test that wants another process to read the folder while it is being written, such as taking a consistent snapshot during activity, can be crowded out by this nonstop writer. That is not how the program is really used: a person saves cards one at a time with gaps in between. Churn should optionally wait a chosen number of microseconds after each operation. Existing invocations without a pause must keep behaving exactly as they do now.

Today `churn(folder, seed)` loops forever. Each pass picks an append or an in-place update of a `TRecCliente`, fills every field with the same generation text "G<n>", writes it and closes the file, then goes straight into the next pass. `main` only accepts churn with exactly four arguments. Because every pass releases the file and immediately takes it again, a concurrent reader probably gets few chances at it. That makes a test of reading during writes slow or flaky, and it is not realistic either.

I will add an optional fifth argument, PAUSE_US, passed into `churn` as a `long`. After a successful `Close()`, the loop sleeps with `usleep` only when the value is positive. With no argument the pause is 0, so current four-argument callers see no change. Any negative value, or text that `atol` reads as 0, also means no pause. I prefer a pause inside the helper over having the test throttle or signal the process from outside. It keeps the "person saving cards" rhythm in one place, the reader side stays untouched, and the test only picks a number. One caveat: POSIX allows `usleep` to reject values of one second or more, so callers should keep the pause below that. The usage line and the header comment both need the new optional argument, and `<unistd.h>` has to be included.

The test that uses this, probably one taking a backup of a folder under churn, still needs a look on my side. It should start churn with a small pause, let the reader run to completion, and check that every card it sees holds one uniform "G<n>" across all fields. A second check should confirm that churn with only FOLDER and SEED still runs as before.